The check for whether a double is one of the host's missing values exists as several separate copies: one in the platform layer, one in the interpreter's program code, and private ones in some numerics tests. Each repeats the same bit test, so they can drift apart, and callers reach for whichever copy is nearest. I want one shared missing-value check from the host layer, next to the existing `host_missing_value()`, used everywhere. Its behaviour must stay the same: an ordinary quiet NaN is not a missing value, and special missing codes still count as missing.

Today the same rule appears in at least four places. A double counts as missing when its top 16 bits are 0xFFFF. The copies are `velix::platform::is_missing` beside `format_number` and `missing_code`, a `bits_of`-based version in the Program file used by `Program::compare` and the Builder's array-subscript check, and private copies in the distributions and gamma/beta tests. The interpreter tests call an unqualified `is_missing`, probably the Program one. The CSV test and the correlation code import the platform one with a using-declaration. `host_missing_value()` already comes from the host layer, so the producer and the test for missing values live in different places.

I am putting a single `host_is_missing` in the host layer and deleting every copy. I could instead have everything call `platform::is_missing`, but that would make the interpreter and the numerics tests depend on the platform layer for something the host layer already owns. Keeping the predicate next to `host_missing_value` keeps the pair together. Callers to update include `format_number`, `missing_code`, `Program::compare`, the Builder subscript check, `same_value`, `by_values`, `zacorr` and all the test call sites. The using-declarations for `is_missing` go. The gamma/beta test needs the host header included, and the other test files probably need a look to confirm they already reach it.

The rule itself must not change. 0.0 is not missing. A plain quiet NaN, whose top bits are not 0xFFFF, must stay not missing. Every special code from "._" through ".Z" must still match, so that `missing_code` and the ordering in `compare` keep working. The existing tests pin this down: the CSV test checks 0.0 and quiet NaN, the distributions and gamma/beta tests check that `zprobit(NAN)` and bad `zncc` inputs yield missing, and the interpreter tests check that missing values propagate through outputs and Jacobians.